When the console window is enlarged to a size preset that no longer fits on the screen from where it sits, it stays put and spills past the screen's edge, so part of it can't be seen or reached. It should be moved back onto the screen's available area. A window that still fits should stay where it is.

Today setWindowSize probably only resizes and keeps the top-left fixed, so growing a window placed near the screen's corner pushes its frame off the available geometry. The fix belongs in the resize path. After applying the new size, I check the frame against screen()->availableGeometry() and shift it back when it overflows, rather than centering or leaving placement to the window manager. A window that still fits must not move at all. If the frame is larger than the free area, the most sensible thing is to pin its top-left to the free area's top-left, so the title bar stays reachable. Clamping to the right or bottom edge in that case would push the top-left off-screen.

The test pins both sides. It places the window at an offset of (40, 30) from the free area's top-left. At 125% the frame's top-left must stay at that offset. At 250% the frame must be wider than the free area, which the test asserts as a guard, since a very large screen would make the check meaningless. The frame's top-left must then equal the free area's top-left. Using frameGeometry rather than geometry keeps window decorations in the comparison.